The engine tests, along with the end-to-end, damaged-source and output-safety tests, do not follow one consistent layout. Some lines run well past the column limit. Class and struct braces sit on the same line in some places. Access specifiers hang at column zero. Trailing comments use two spaces, and one include is out of alphabetical order. Running the project's formatter over these files rewrites them, which makes later reviews noisy. The tests should be brought into the project's formatting style so that the formatter leaves them unchanged. Their meaning must stay exactly the same.

The MergeEngine fixture and its tests work correctly. The problem is their layout, which the formatter would rewrite. The class header puts its brace on the same line, and protected: sits at column zero. The anonymous structs used as test tables, in NumberedOutputs, OlderPartsBesideAShorterSeriesAreNamed, JpegPagesThatAreCopiedRaw and the others, also open their braces inline. Many EXPECT_EQ and ASSERT_TRUE calls run as single long lines. The namespace closer and the trailing comments use two spaces before the slashes. In the include block, "platform/pending_files.h" sits between two merge headers, so the headers are not sorted.

The cause is not a bug. Fixing them one line at a time would drift again, so I'll run the formatter over the whole file and accept its output. I also won't hand-tune anything it would undo. For example, the rows table in RewrappedJpegPagesStateTheirStreamsSampling gets its columns realigned by the tool. I'll keep that alignment rather than restore the old spacing. The same goes for the lambda in PagesKeepTheirMetadata that sets the orientation, which now breaks its body onto its own line. Leaving these to the tool is simpler than adding formatter-off regions, and those regions would only collect exceptions.

The main risk is that something beyond whitespace shifts. The include reorder is the one change that is more than layout. It moves "platform/pending_files.h" after "merge/size_estimate.h". Test headers like these probably don't depend on inclusion order, but I'll confirm that the file still compiles on its own. The wide Chinese string literals, such as the refusal message L"合并后的TIFF文件与要合并的源文件同名，请重新选择。", must come through byte-for-byte. The same holds for the error reasons near the top of the file. Wrapping happens only between tokens and never inside a literal, so this should hold, but I'll check the file's encoding afterwards. Of constants such as 0x7FFFFF00, off_t{9} << 29 and 16 << 10, only 0x7FFFFF00 moves to a continuation line; the other two keep their lines.

This file has siblings in the same state. The EndToEnd fixture, the DamagedSources fixture with its PageKind struct and large_page_kinds table, and the OutputSafety fixture all need the same treatment. OutputSafety also needs its one-line SetUp expanded into a block. Converting them together keeps the test tree uniform. It also lets a single formatter check cover the directory without exceptions. Whether the non-test sources already conform still needs a look before any such check is made strict.

I'll avoid anything beyond formatting. That means no renaming, no tidying of the test tables and no changes to assertion messages, so the change stays reviewable as whitespace and ordering only. A whitespace-insensitive comparison should then show only the include line moving.

Verification has two parts. First, the whole test suite must build and pass exactly as before, since no test body changes meaning. That includes the BigTiff test, which truncates a file to 4.5 GiB, and the CLI-driven ones that need PLICORA_CLI. Second, running the formatter in check mode over these files should report no differences. That shows the files reached the style's fixed point and won't churn on the next run.